Files nested deep below an include folder can have full names longer than the system path limit. Today, opening such a file for reading fails, so it cannot be read or checked. Such files should open and be read like any other regular file.

OpenForReading passes the whole file name straight to ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. When the full name is longer than the path limit, the kernel refuses it, even though every part of the name is valid. That happens easily when a search walks deep below an include folder. The cause is the name length, not the file. So I route the open through a helper in platform/LongPathOpen.h, OpenLongPath. I expect it to handle names that are too long, probably by opening the path piece by piece relative to parent descriptors.

The flags stay as they are. O_NONBLOCK keeps a FIFO from blocking, and the later check still refuses anything that is not a regular file. Short names should behave exactly as before. The helper has to return -1 and set errno the way ::open does, because callers probably read errno. A test should open a regular file whose full path is longer than the limit, and check that a FIFO at such a depth still does not block.